The Repeats combo box in the appointment dialog is too narrow for its entries. Date-specific texts such as "Monthly on the last Wednesday" get clipped. The entries should read in full so users can tell the monthly options apart, without crowding the Every field beside it.

Today nameRepeatEntries rewrites items 3 and 4 of cboRepeat from the chosen date, as "Monthly on day N" and "Monthly on the Nth/last Weekday". The default entries are also wordy, for example "Weekly on the days checked" and "Monthly on this weekday". The combo is 2655 wide and sits next to the Every label, txtEvery and lblEvery, so the longest weekday form probably gets cut off. Widening the combo alone would push Every and lblEvery too far right. So I shorten the wording to "Monthly: day %1" and "Monthly: %1 %2", and make the defaults match with "Weekly on days checked", "Monthly: this day" and "Monthly: this weekday".

The combo still needs a little more room, so I widen it to 2880. I shift Label10, txtEvery and lblEvery right by 240, and shrink lblEvery so its right edge stays put. Item indices 3 and 4 and the ordinal logic stay the same. The test comment that quotes the weekly entry's text has to be updated too. A useful check would assert the rebuilt texts for a last-weekday date, such as "Monthly: last Wednesday".